The nitrogen step covers requirements, retention, urinary losses, plasma urea, milk non-protein N and total excretion. It says nothing about fecal nitrogen. The model does not yet report how much N each feed supplies and how much of it ends in the feces or is absorbed. It also lacks bacterial and endogenous fecal N, total fecal N, and the ratio of fecal N to the N eaten. The same feed-level figures are also needed for purchased feeds on their own, since that is the N brought onto the farm. These results should be published like the other nitrogen outputs.

Today this file computes the requirement-side and urinary quantities and ComputeNitrogenExcretion, but nothing on the fecal side. The protein fractions per feed (PA_x through PC_x), the fecal fractions FEPB3_x and FEPC_x, the ruminal bacterial escape totals TotalREBTP, TotalREBNA and TotalREBCW, the fecal bacterial CP TotalFEBCP and TotalIDM probably all exist in ModelState already. No one converts them into nitrogen. So I am adding a separate ComputeFecalNitrogen next to ComputeNitrogenExcretion. I am not folding it into the excretion routine, because the fecal side needs the feed collection and must know whether a feed is home-grown. The excretion routine ignores its feeds argument.

Per feed, feed N is the sum of all five protein fractions times kNPerProtein. Fecal feed N comes from the B3 and C fecal fractions only, and absorbed N is the difference. Each value is summed into a running total with AddTo, and I accumulate in double before ToSingle, as the rest of the file does. For the purchased subset I run a second pass over the feeds. I look up each one with FeedAt, which is why this file now needs model/ration.h. I skip home-grown feeds, so their slots keep the zero left by NewPerFeedArray, and copy the others into the Purchased_ arrays and totals. Copying keeps the purchased figures equal to the full ones for a bought feed, rather than computing them a second time.

On the animal level, bacterial N is the escaping true protein, nucleic acid and cell wall summed and converted. Fecal bacterial N comes from TotalFEBCP, and absorbed bacterial N is the difference. Endogenous fecal N is TotalIDM times 0.09 times kNPerProtein. Total fecal N is bacterial fecal plus feed fecal plus endogenous, and Feces_N_Over_Total_N divides that by N_Feed_Total.

The main edge case is a ration with no protein. N_Feed_Total is then zero, and the ratio must be 0 rather than a division by zero. Another edge case is repeated calls. Every total is zeroed and every per-feed array is re-created at the start, so a second run with different home-grown flags cannot inherit old sums. When every feed is home-grown, the purchased totals must end at exactly zero while the overall feed totals stay the same.

I publish all eighteen results in one Publish call, using the R alias for ResultId as the file's namespace already provides. The ResultId entries and ModelState members (N_Feed_x, Purchased_N_Feed_Total, Bact_N_Total and so on) have to exist in the model headers. The declaration belongs with the other procedures, and the caller that sequences the model steps still needs a look to place this after the fecal protein fractions are known. The header comment of the file should list the new feed, bacterial and endogenous fecal terms.

A test should use a small worked example with two feeds, one bought and one home-grown, and check the arithmetic. That means feed N of 160 and 80, fecal 22.4 and 11.2, totals 240, 33.6 and 206.4, and purchased totals matching the bought feed. Bacterial N should be 208 with 40 fecal, endogenous N 72, fecal total 145.6, and a ratio of 145.6/240. The test should count exactly 18 published results. It should then flip the bought feed to home-grown and rerun to confirm the purchased totals drop to zero. Finally it should zero all protein fractions and confirm the ratio becomes 0.